When a batch command runs on a terminal, each result line printed to stdout can land on top of, or tangled with, the live progress line, since stdout and stderr often share that terminal. Result lines should start clean, and the batch progress should be labelled with the program's name rather than the verb.

Today runBatch starts the progress with `verb` as its label. For each row whose handler returns a line, it bumps `tally.done` and then printfs that line to stdout and flushes. Nothing first removes the live line held in `session.line`, which is probably drawn on stderr. When both streams go to the same terminal, the result text is written after a half-drawn progress line, leaving leftover progress characters mixed into the output. The fix is to call `session.line.clear()` just before the printf. Redirecting results elsewhere or suppressing progress would change behaviour users rely on. Clearing only at the point of printing keeps both streams as they are. The next progress update should probably redraw the line on its own.

The label passed to `startBatch` becomes the fixed string "kestrin-cli" instead of `verb`. I need to check whether `verb` is still used elsewhere in runBatch so the parameter does not go stale. I also need to check how `clear()` behaves when stderr is not a terminal or no line is drawn; it should then write nothing. A test should run a batch with stdout and stderr on the same pty and check two things: each result line starts at column 0 with no progress remnants, and the progress shows the new label.